Searching plants or objects by name fails when the typed name has accented characters. For example, "Rosé" does not find "Rosé Pepper". The names in the information files are stored in ISO Latin 1, and typed names with accents should match them.

In FindPlantByNameController::acceptSheet, the name field's QString is converted with toStdString(), which yields UTF-8. The information files keep names as ISO Latin 1 bytes, so "é" becomes two bytes on the query side and one byte in the file. The byte-wise match then misses. FindObjectByNameController::acceptSheet passes the same UTF-8 string to searchObjectsUsingName, so it probably fails the same way. The simplest fix is to encode the typed text with toLatin1() before turning it into a std::string. That puts the query in the same encoding as the stored names. Re-encoding every file name to UTF-8 for comparison would mean touching the search code for what is only a mismatch at the input boundary.

Characters outside Latin 1 cannot be represented and will not match. That is acceptable, because the files cannot contain them either. Plain ASCII names are unaffected, since ASCII is the same in both encodings. A test should add a stock plant whose CommonName holds the byte 0xE9, type "Rosé", search the checked OEM categories, and expect exactly one result.